The telephony configuration fuzz test has its own inline loop to replay the seed corpus. Other fuzz entries probably need the same replay in builds without libFuzzer. The loop should live in one shared test helper so every fuzz target replays its seeds the same way without copying code.

Right now the test walks KAVENO_TELEPHONY_SEEDS with a std::filesystem::directory_iterator. For each file it reads the bytes into a std::string and expects LLVMFuzzerTestOneInput to return 0, tagging any failure with the entry path. It also counts the seeds and expects the count to be greater than zero. None of that is specific to telephony config. Only the directory and the entry function differ, so the logic belongs in a shared test helper. I'll add it in tests/support/SeedCorpus.h as runSeedCorpus, taking a directory and a callable and returning the seed count.

I'm keeping the non-empty check in the test by asserting that the returned count is greater than zero. That keeps the "corpus actually exists" guarantee visible at each call site. The helper itself still has to report each failing input with its path, so the per-file EXPECT with the path message should move into it. It should also keep reading in binary mode, so the bytes reach the fuzz entry unchanged. The test's include list shrinks to the helper header and gtest. The test target's include path probably needs a look so the tests/support path resolves.